The tests hard-code the program's version as 1.1.0.1. This appears in the fixed version numbers, the version strings and the dialog's "version 1.1" label. Every version bump breaks them even when the resources are correct. They should instead check the resources against the project's single version definition.

Right now the Program test in this file pulls the VS_FIXEDFILEINFO out through VersionInfo::Fixed() and asserts on it. It checks it's not null, then compares dwFileVersionMS/LS and dwProductVersionMS/LS to a literal vector, 0x00010001, 0x00000001 twice, meaning 1.1.0.1. The resources test repeats the same numbers, and the config dialog test has "version 1.1" as text. Once the project's version.h is the source of truth, all of these literals are duplicates waiting to go stale.

I'll add a FixedVersions() to VersionInfo that returns the four DWORDs in the same order, or an empty vector when there is no fixed part. The test compares it against ProgramFixedVersions(), which packs the version.h macros with MAKELONG, major in the high word. The vector comparison is the one I already have. A missing fixed part now shows up as an empty vector, so dropping the explicit null assert here is fine. The string checks switch to LUMIVANE_VERSION_TEXT and the dialog check to LUMIVANE_VERSION_LABEL, both from version.h.